In the main window, the settings controls are wired up but do nothing: changing material, spacing, copies, length and the other settings runs empty handlers, and Set Number has no effect. These controls should apply their rules, and Set Number should let the operator choose the page numbering.

The window operator implements the operator interface for the Qt window. It can read and set a bound edit as an integer, focus the page table and edit a cell, but it cannot put arbitrary text into an edit, move focus to an edit, or ask the operator anything about numbering. The Exit path does its own focusing by casting the control to a QLineEdit and calling setFocus and selectAll. The settings logic now moves into a SettingRules object and a setNumberCommand that talk only through the operator interface, so the window operator needs overrides for setEditText, focusEdit and askNumbering. focusEdit should do the same focus-and-select-all that Exit does today. askNumbering shows a dialog seeded with the current choice and returns nothing when the operator cancels.

The editInteger declaration leaves this header. The terminal operator's setEditText calls it too, so it probably belongs in a shared place, and I still need to check which include provides it. The terminal operator's askNumbering returns nothing, which leaves numbering as it is. Tests should check that setEditText with text that is not an integer makes readEdit come back empty. They should also check that a cancelled numbering question changes nothing, and that Exit stays open on a bad bound edit.